Several of the UI test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the fileformat header sits above the exchange headers, and the settings header sits above the prices header. Many lines also run well past the column limit: one-line helpers with long bodies, long test calls, and initializer rows. This makes the files harder to read and review, and it means running the formatter produces unrelated noise in later changes. The test code should be brought into line with the formatter's output, with no change in behavior.

This test file, like its siblings, has drifted away from what the formatter produces. In the include block, "core/fileformat/CollectionFile.h" comes before "core/exchange/TextExport.h" and "core/exchange/TextImport.h". Likewise, "core/settings/CurrencyTable.h" comes before "core/prices/PriceChange.h". Sorted by path, exchange comes before fileformat, and prices comes before settings. Several statements are also far wider than the rest of the file.

The cause is simple. These lines do not match what the formatter produces. Anyone who now formats the file for a real edit picks up a pile of whitespace and ordering churn, and that churn hides the actual change. So I want a pass that contains only formatting.

The Shot helper is an if statement with an init-statement. Its body is a grab-and-save call that does not fit after the condition, so the save call moves to its own indented line. The multi-line calls follow the same pattern: the MainWindowStart built from test::TestStart, the list->setCurrentRow call wrapping findItems, and the static_cast to ArticleTableModel around the Datenbereich grid's model. Each one breaks after the assignment or the opening parenthesis and continues on an indented line. The Case table row with the semicolon-separated filter splits after its second element. The QCOMPARE guarded by k.preset and k.pick.isEmpty() moves under its if. I could wrap these by hand to some other style. However, the point is for the formatter to produce exactly this output, so I take its choices rather than my own. The same reasoning applies to the other test files touched alongside this one. There, short helpers like Grid and Enabled get block bodies, a trivial initTestCase collapses onto one line, and an answer struct initializer is put one element per line.

Reordering includes carries a small risk: a header that only compiles because something above it pulled in a dependency. All the moved headers are project headers that should be self-contained, so I expect no breakage. Still, the build is the check, and if anything fails, the fix belongs in the header, not in the order.

Every edit must leave tokens unchanged. String literals stay intact: the filter names, "Mf.", the shot file names, and the KV_SHOT_DIR variable name. No argument is reordered, and no condition changes. The init-statement scoping of dir in Shot stays as it is. The expected list count of 105 and the F11 shortcut check are untouched.

No new test is needed, since nothing behaves differently. The existing suite should pass as before, including the ersatzfenster screenshot path and the save-format cases. A formatter run in check mode over these files should report nothing afterwards. That is the real thing this work pins down.